In the password library, a search lists matching entries from every group, but a result gives no hint of which group it sits in. Two entries with the same title are hard to tell apart. There is a second problem. Saving an entry while a search is typed silently changes the group the list considers chosen, to the edited entry's group. When the search is then cleared, the list shows a different group from the one the tree has selected. Search results should name their group, and saving should leave the tree and the list in agreement.

Today `Search` hands the matching rows straight to `ShowRows`, which fills the list just as it does for one group's entries. A row that comes from a search is therefore indistinguishable from a row that lives in the current group. `Refresh(groupId)` does the following while the search box holds non-blank text: it invalidates the search, sets `shownGroup_ = groupId`, and searches again. After a save, `groupId` is probably the saved entry's group, so the chosen group drifts away from the tree's selection. Clearing the search then calls `Fill(shownGroup_)` and shows that drifted group.

For the tooltip, I give `ShowRows` a `found` flag that defaults to false. It passes the flag on through `rows_.SetShowGroups`, so search results can put their group's path in the title tooltip, while ordinary fills leave it off. A flag keeps the extra text out of the normal view without a second show path. How `SetShowGroups` builds the path and labels the top level still needs a look on the rows side. For the drift, I stop `Refresh` from writing `shownGroup_` when a search is active. The tree's group stays the chosen one, and ending the search shows it. I update the header comments on `Refresh` and `ShowRows` to say so.

The test needs to cover several things. It needs an entry at the top level and one nested two groups deep. Both tooltips need checking, including the top-level wording and the "Work / Deep" path. The test should then pick a group in the tree other than the hit's group, and save an edit to a search result. After the save, the search text and the results should be unchanged, and `shownGroup()` should still be the tree's group. Finally, clearing the search should show that same group, which is empty here, agreeing with `SelectedGroupId`.